When the user's model fails on one picture, it should cost only that picture's model outputs, not the whole capture. The set should still go out with its other outputs, and the failure should be reported once. Notes about model outputs left out should reach the console through the same single route, once per open.

Today the Pipeline builds its UserModel with colorTrial() and the transcoder. That seems to be a trial run of the model at open. Any body failure kills the pipeline, so probably a model failing on a real picture does too. Reporting is also split. The pipeline hands over takeModelOutputsLeftOut. Separately, MaxDepthSensor keeps an outputDictionary that posts refusals for every taken result in sendResult, and clears them with forgetRefusals in openSensor.

I want the UserModel to own all of this: each output left out, plus the first picture the model or its program failed on, once per pipeline. So I rename the accessor to takeModelNotices and use it in both openSensor and pushNewest. I drop the outputDictionary member and its two calls. A new pipeline on each open replaces forgetRefusals. The UserModel only needs colorSize(), not a trial picture.

The Inference stage must complete the set without tensors when the model or its program fails, so nothing stays owed. Tests should check three things. A failing picture still delivers its set without the model's outputs. Later sets go through normally. The failure notice appears once, and appears again after a reopen.